The command-line and inspection helpers still open a catalogue by hand. They call the low-level open, load the tree, discard the working copy on failure, and force-close on save. The editor opens catalogues by its own route, so the two can drift apart. A catalogue that opens in the editor could then behave differently from the command line: review-only checks, error wording, cleanup, or saving. The command-line wrappers should open, save and discard catalogues exactly as the editor's document does, so both paths give the same results.

Right now `OpenedCatalogue` and `EditedCatalogue` each call `OpenCatalogueFiles`, then `LoadCatalogueTree`. Each wraps the load in a try/catch that calls `DiscardWorkingCopy` before rethrowing. `EditedCatalogue` also refuses a review-only catalogue inside that try block. `save()` builds `CloseOptions` with force and close set and compares the `CloseCatalog` result with `CloseResult::Done`. The destructors discard the working copy. All of this repeats what the editor's catalogue document does through its own path. Work is moving onto that document anyway: the description record now talks to a `CatalogueDocument` and no longer to the panel.

I'll have both wrappers hold a document built with no UI parent, as `doc(1, nullptr, nullptr)`. The existing `catalog` and `tree` members then become references to `doc.catalog()` and `doc.tree()`, so the callers that read them keep working. Opening becomes `doc.load(path, {purpose, password})`. Teardown becomes `doc.discard()`, and `save()` becomes `doc.close(true, true)`. I'm assuming that `load` cleans up after itself on failure, as `OpenCatalogueFiles` is documented to. That needs checking.

The review-only refusal has to stay here. The document lets a review-only catalogue open, but the command-line editor must not. So after loading I check `doc.reviewOnly()`, copy `doc.path()` first, discard, and then throw the same message. The copy matters because discarding resets the catalogue, and the path must be read before that. `OpenedCatalogue` used to keep the result of `LoadCatalogueTree` in `load`. That member's declaration and any users of it in the header need a look. Tests should check three things: editing a review-only catalogue fails with the message naming the path and leaves no working copy; inspect-mode opening works on a review-only catalogue; and `save()` reports success and writes the catalogue back.